On the nag screen form, the name, email, friend name, friend email and message text boxes are painted white right out to their corners. That covers the navy frame behind them, so the boxes lose their rounded-corner look. The text boxes should keep their white face and the rim that goes with it, with the navy showing through their rounded corners. The picture box should stay white all the way to its corners.

Right now applyFontsAndColours passes the system Base colour to ColourTable::setBackground for Picture1 and all five text boxes together. From the old comment, that fills each widget to its corners over the navy of its frame. That suits Picture1, but it is wrong for the text boxes. A text box draws a rounded frame, and its rim is worked out from the window colour. Filling the whole rectangle hides the rounded corners, and the frame colour underneath probably no longer matches the face.

So I am splitting the call. The text boxes go through ColourTable::setWindowColour with the same Base colour. Their rim is then derived from the white face, and the navy parent can show through the corners. Picture1 keeps setBackground, because a picture box has no rounded rim and should be white edge to edge. I still need to check that setWindowColour exists in ColourTable and takes the same argument form as setBackground, that is, a colour and a list of widgets. A test or screenshot check should confirm two things: navy shows at the text boxes' corners, and Picture1 stays fully white.